Screenshot tests that show a sheet over a window have no shared way to produce that picture. The dashboard review-dialog test composites the dimmed window, the drop shadow, the rounded sheet and the file saving by hand. New screenshots, for example of dialogs over the main window, would have to copy all of it. We want the screenshot support to offer a single helper for "this sheet over this window, at this height", so every such test gets the same consistent composite saved to the screenshot folder.

Today the screenshot support only has saveScreenshot. It activates the layout, processes events, grabs the widget and writes a PNG into ZN_SCREENSHOT_DIR. The dashboard review-dialog test builds its own composite. It adjusts the dialog, grabs the view and then the dialog, dims the whole image (alpha 90 in dark, 40 in light), paints a rounded shadow at radius 12, clips to a rounded rect, draws the sheet centred horizontally at a given top, and saves by path. That logic belongs next to saveScreenshot, not inside a single test.

I'll add saveScreenshotWithSheet(window, sheet, top, name). It polishes the window, processes events, grabs it, calls adjustSize on the sheet and grabs that too. It then paints a 40-alpha dim, paintRoundedShadow with the same ShadowSpec the test used, a clip-path rounded draw, and a thin grey border via strokeRoundedBorder from RoundedShape.h so the sheet edge reads on both schemes. It returns the image and saves it the same way saveScreenshot does. The corner radius becomes a single 10. The fixed dim means the dark picture is lighter than before, which I accept in exchange for one consistent look. The file now needs QPainter, QPainterPath and both component headers.

The review-dialog test then reduces to a single call with top 60 and the scheme-suffixed name, and drops its painter includes. The header needs the new declaration. A test should confirm the file appears under the expected name and that the sheet sits centred at the requested top over the dimmed window.